The projection chart's year axis sometimes shows wrong labels. If the axis is empty when the bars are added, the bars fill it with their own numbers, and the real years never replace them. The axis should always read the actual calendar years.

In UpdateScales I work out yearCount from the variants. Today I rebuild the categories on m_years only when m_years->count() differs from yearCount. The trouble is that bar series fill an empty category axis with their own numbering. So the count can already match yearCount while the labels are "1, 2, 3…" and not m_firstYear onward. The count check then skips the update, and the wrong labels stay. The count is the wrong thing to compare.

I'll always build the list of year strings from m_firstYear and yearCount. Then I call setCategories only when m_years->categories() differs from that list. This still avoids needless resets when nothing has changed, and it also catches a change of m_firstYear with the same length. Building a short string list on each update is cheap. A test should fill the chart with bars before UpdateScales runs, then check that the axis labels are the calendar years. A second case should move the first year while keeping the same row count.